When the program is started with a file whose name is not UTF-8 (for example "café walls.dat" in Latin-1), or is split at a blank because it was not quoted, the file is not opened. The name should be taken as the exact bytes the system passed, without the toolkit's own options, so the editor opens that file.

Today `RunProgram` gets the file from a parameterless `CommandLineFile()`. It probably rebuilds the name from the application's arguments as text, so bytes that are not valid UTF-8 do not survive, and a name split at a blank may not join back to the real path. The raw `argv` is the only place that still has the exact bytes. `QApplication`'s constructor takes `argc` by reference and removes options such as "-style Fusion" from it. So the `TApplication` constructor, once its base has run, can copy `argv[1]` to `argv[argc-1]` as `std::string`s. It passes them, with the current folder, to a `CommandLineFile` overload that joins them with blanks and makes the result absolute. The result is kept in a member for `RunProgram` to pass to `CreateLongLivedWindows`. I use the `error_code` form of `current_path` so that a missing working folder does not throw from the constructor. When there are no arguments the list stays empty, and the overload in TxVerInfo still needs a look to confirm it returns an empty name for that.

Tests should start the program with "-style Fusion" followed by a Latin-1 name split at its blank. They should check that the accessor returns exactly that path and that the editor loads the file's bytes. Separately, they should check that starting with a file shows the editor over the visible main window, both for a plain name and for the non-UTF-8 one.